At shutdown the daemon closes every handle on the loop with a generic no-op callback, then frees the loop. The stack's timers are never released, and the stack keeps pointers into the freed loop. The stack should survive this teardown: no leaks, no use-after-free, and no sending afterwards.

Today the retry module owns a heap uv_timer_t, g_timer, created in ensure_timer. It frees that timer only through its own on_closed callback. When the daemon walks the loop and calls uv_close with generic_close_cb, which does nothing, the timer's memory leaks. g_timer and the retry entries also stay live, so a later map_retry_shutdown or map_stack_stop would touch a handle on a loop that is gone. MapAl's two timers have the same problem.

A handle-by-handle fix is not enough. I plan to have generic_close_cb look up a registry of the stack's handles. When it finds one, it abandons the whole stack and then calls that handle's own close callback. Here that means registering g_timer together with on_closed, and having on_closed unregister it. I also add map_retry_abandon, which clears the entries and nulls g_timer without closing it again, since it is already closing. After that the retry code will re-create a timer through ensure_timer only if map_stack_al still reports a running AL, which abandon prevents. The test should do the full daemon walk, run the loop dry, close and free it, and then check under ASan/LSan that there are no pending retries, that sends return MAP_SEND_NOT_READY, and that map_stack_stop is harmless.